The SCALE ratio set can only play twelve-tone equal temperament today. A player cannot bring in a tuning of their own. We want a player to load a Scala (.scl) file as SCALE's places. The load should be one undo step, and the scale should travel with the sound through undo and restore. A file that is refused should change nothing and report why, with its line. The command-line renderer should also be able to load a tuning and export the sound's tuning.

Today the processor keeps no scale at all. getRatio for SCALE falls back to equal temperament, and nothing in the processor's public interface lets the editor or the renderer set one.

I'm adding two loadScale overloads. The one that takes a file returns the refusal reason, or an empty string when it loads. The one that takes an already-read Scale exists because the renderer reads and checks its --tuning file before anything is set, so it has to hand over a parsed Scale. getScale and hasScale answer the scale in force, and that is equal temperament when the sound has none. The renderer's randomizer needs this to pass places only when a scale is loaded, and tuning export needs it too. getValuesInForce gives the exporter the engine's real values, with no round trip through the host's 0..1 range.

The scale probably belongs in the state tree, since undo and restore must bring it back. A pushScale call then brings the engine's table up to the tree, keyed on the file name and text last pushed, so it does nothing when they match. It is callable from any thread, so the engine gets a ScalePlaces table and never reads the Scale itself. Tests should pin down several things: a refused file leaves the state untouched and returns a message like "line 7: ..."; a load followed by an undo returns to equal temperament; a restore re-pushes the scale; and a repeated push is a no-op.